When a comparison prints its rows, every row asks the first file's image model for the section, header field and symbol at the run's first byte. Each of these questions currently runs a fresh binary search through the model's tables, even though rows arrive in increasing offset order and the next answer is almost always the same piece or the one after it. On large images with many rows this repeated searching adds up. Rows should be annotated faster, and the answers must stay identical to what the lookups return today for every offset.

Today `PieceTable::Holding` takes a point, runs `std::upper_bound` over the sorted `starts`, and returns the piece just before the result if the point falls short of that piece's end. `SectionAt`, `VirtualAddressOf` (through `SymbolKey`), and probably the function, name and record tables behind `SymbolPlaceAt` and `FieldAt` all start from scratch each time. `RowPrinter::WriteMeaning` calls all three for every row, and the rows come in increasing order. The work each call repeats is the search to find where the point sits among the starts.

I plan to give each table a caller-owned position: a small `Hints` struct, with one index per table, that the caller passes back on every call. A shared helper counts how many starts lie at or before the point. It checks the remembered count first, then the next count, and only then falls back to `upper_bound`, storing the result. A check holds only when the starts before it are ≤ point and the next start is > point, so a stale hint can never give a wrong answer, only a slower one. Keeping the hint outside the model keeps the model const and shareable. A mutable cache inside the model would break that and tie it to one caller's order. The existing calls without hints stay as thin wrappers that pass a fresh hint of zero. `Holding` gets the same kind of overload, so other callers do not change.

The edge cases are a count of zero (point before every start) and a count equal to `starts.size()`. I try `hint + 1` only when `hint` is below the size, and I guard `right(hint)` with `hint <= starts.size()` so a hint from a different model cannot index out of range. `RowPrinter` holds one `Hints` member for the life of the printer.

The test has to show that hinted answers equal unhinted ones for any order, not just increasing. It walks every offset around the sections forwards, then backwards, then in a stride of 389 that jumps over several pieces. It does this for both settings of `sizedNamesEndAtTheirSize`. The symbols overlap: enclosing functions, zero-size labels and equal addresses with different ranks. The records also overlap. For each offset it compares section, field, and symbol name and distance.